The settings keys for the gear set-up form, such as chainrings, sprockets, circumference, crank length, cadence, speed, unit, hub and the catalogue choices, are global QString objects. Each one is built by code at program start, before any window opens. They should instead be plain constant data with no start-up construction or exit-time destruction. The stored keys and the saved settings must stay exactly as they are. This should match how the other gear windows hold their keys.

Today each key in this anonymous namespace is a `const QString` built from `QStringLiteral`. Every one is a non-trivial global object. It is constructed during static initialisation and destroyed at exit, even though nothing in this form reads the keys before it opens. Static-initialisation order is not the worry here. Keeping such objects around invites the usual trouble, and it is inconsistent with the file menu and main window, which are moving their keys to `constexpr QLatin1StringView` too. The key texts are pure ASCII, so a Latin-1 view carries them exactly and the saved settings stay the same. The value is a literal, so the view never dangles. I could keep `QStringLiteral` inside a function or make the globals `static`, but a constexpr view is simpler and has no runtime cost.

The call sites then need a look. QSettings::value, setValue, contains and remove probably accept a QAnyStringView, so passing a QLatin1StringView should compile unchanged. Any place that concatenates a key, stores it in a QString member, or passes it to an API that only takes `const QString&` will need an explicit conversion. A test should save a full set-up, reopen the form and check that every field and catalogue choice comes back. It should also confirm that settings written under the old keys still load, including the `kNoHub` hub value.